Today the program opens only Office Open XML workbooks. An OpenDocument spreadsheet (.ods, .ots or the flat .fods XML form) is refused with a "cannot open" line, and so is a plain .csv or .txt table. People keep tables in these formats and expect to open them just as they open .xlsx files. The program should read OpenDocument spreadsheets, recognised by content where possible and by name otherwise, and read comma-separated text named .csv or .txt. A broken file of these kinds should get a one-line message that says what is wrong with it.

The opener walks the kFormats table, and the first recogniser that matches picks the reader. The table holds only the encrypted-package refusal and isOfficeOpenXml. A zip holding content.xml falls through to the xlsx reader, which fails with "an OpenDocument file, a format this program does not read". Text files match nothing and get the generic "cannot open" wording. With the ods and csv readers now available (ods::openOds, csv::openCsv, both building sheets through the shared SheetBuilder), the dispatch table is the place to route to them.

The order matters. An OpenDocument package declares itself in its "mimetype" member, so I test that before isOfficeOpenXml. That way a misnamed .xlsx that is really an ODS still reaches the right reader. I read at most 256 bytes of that member and compare its start with ods::kSpreadsheetMediaType. A ZipError while reading it means "not this format", not a crash. After isOfficeOpenXml comes a looser test. A zip named .ods or .ots, even without the mimetype member, goes to the ods reader so that it can say what is missing. Among files whose container is kOther (not a zip or any other known container), a .fods or .fots name, or an "<office:document" root element in the head, marks the flat XML form. I check both "<office:document " and "<office:document>" so that office:document-content does not match. Plain text counts as a table only when it is named .csv or .txt. Guessing from content would swallow arbitrary files.

The xlsx reader's OpenDocument refusal becomes dead, so that branch goes. The existing "unknown_format" error test used notes.txt; that name is now a CSV, so the test moves to notes.md. New tests should cover a misnamed ODS zip sniffed by its mimetype, a zip named .ods without mimetype giving a readable error, flat XML recognised by its root element, and a .csv opening as one sheet.